Annexes built on the daily ledger (RREO 6 and RGF 1, 2, 4, 5) run one ledger query per table row. Each query scans CONDIA_VQT again, so filling a section is slow. Rows whose values come from ledger statements should get the same values as today from far fewer passes over the ledger.

Today a section fill goes through fillSectionRows. It asks a callback for each row's result, and that callback probably builds the row's LedgerStatement and runs its sql() on its own. So every row reads the ledger once. LedgerStatement is gaining a static readAll. It takes all the statements at once. Statements without a map that share the same joins become one summed statement, and mapped ones still run their own sql(). For that batching to help, the annex side has to hand over every statement of the sections before anything runs. A per-row result callback cannot do that.

So I want a sibling of fillSectionRows that takes a statement per code. It collects the statements for the "SQL" rows of the sections and calls readAll once, passing a runner that uses query() on the given connection. Then it writes the columns and calls the optional after hook for each row, keeping the rows in order. A code with no statement must throw an AppError with the same wording as fillSection's missing-query error, and it must throw before anything is read. The tests should check that statements read together give exactly the rows each gives alone. That covers mapped statements, different joins, an empty row condition, a condition matching no entries, and enough statements to need several passes.